When an order has gone to the laboratory but something is told about it afterwards, the messages name it by the laboratory's internal id. Examples are a copy of a sent order found in the folder, or a sent order the record could not take. That id means nothing to the user. The laboratory gives every order a number, and that number is what people use when they talk about the order. The sent-orders record and these messages should name the order by that number. A failure to learn the number must never make a sent order look unsent.

Today the upload worker, once the laboratory accepts the order, writes the `WsId`, the user, and the `Inviato` flag into `ordineLocal`. `saveProgress` copies those fields onto the order file on disk. `recoverInsertion` fills the same fields when it finds an insertion that already happened. Nothing keeps the laboratory's order number. So when the queue later records the order as sent, or warns that the record could not take it, it only has the `WsId` to give. That is why the messages carry an id the user cannot use.

I want `ordineLocal.Numero` filled wherever `WsId` is. In `sendOrderRecord` it comes from `ordine->numero`, and in `recoverInsertion` from `found.numero`. `saveProgress` must carry `Numero` to disk next to `WsId`, so that `recordSent` can read it from the order file and pass the number instead of the id. The insertion answer may not carry a number. When `Numero` is still not positive, I fetch the order again by its `WsId` through `Ordine::init`, take `numero` if it is positive, and save progress.

This fetch is best effort. The order is already in the laboratory, so `finish(Outcome::Sent)` has to happen whatever it does. If a stop was requested I skip it. If `init` fails or returns no number I leave `Numero` at zero. A `Korvex2Exception` only produces a warning, and the order is then named without its number. I keep the fetch as a separate step rather than folding it into the insertion's try block. An error there would otherwise look like a failed send.

In `saveAddedRows`, the record for added rows starts from a copy of the sent order and becomes a new order. It must not inherit the sent order's `Numero`, so I reset it to zero. The same goes for `NonRegistratoDetto`, which is probably what the queue uses to remember that it already warned about an unrecorded send. Otherwise the new order would start with that memory.

Tests should pin down a few things. The sent-orders entry should carry the laboratory's `numero`. The copy warning should mention "ordine n° N del laboratorio" and no longer the `WsId`. The not-recorded signal should carry the number as an int.